Saving and loading large games is slower than it needs to be. Each save starts its stream at the same small fixed capacity, so a big game's buffer is copied again and again as it grows. A load writes a console line for every variable it reads, and the console flushes each one. Saving and loading a large game should be noticeably quicker, and saved files and console output should stay the same.

Command_SaveGame currently builds a CStream at kSavedGameInitialCapacity on every call and lets SavedGame_Write grow it. For a large game that growth probably means repeated reallocations and copies of an ever larger buffer. I'll keep a file-level g_lastSaveSize, start at kSavedGameInitialCapacity, and after each write set it to the larger of that constant and stream.GetPosition(). The next save then starts with roughly enough room. Taking the max keeps the capacity from dropping below the initial value after a tiny save. I record it right after the write, before the file replace, because the stream's size doesn't depend on whether the disk write succeeds. I chose this over raising the constant because the constant would waste memory on small games and still be too small for huge ones.

On load, each variable read logs a console line. I'll wrap the reading part of Command_LoadGame in a small RAII guard that calls TConsole::HoldFlush(true) when it is created and HoldFlush(false) when it is destroyed, so every early return still releases the hold. I'll make it non-copyable. It starts after the validity check, so failure reports that come earlier flush normally. I still need to confirm that HoldFlush exists in TConsole, or add it, and that releasing the hold flushes whatever is pending. A test should check that back-to-back saves of a large game produce the same bytes, and that console output after a load matches what it was before.